The recorder's remote-control server answers every command with "UNKNOWN COMMAND", even a basic query like VERSION. Remote clients therefore cannot control or query it. The controller should answer commands through the real command interpreter, and the background test should check the actual reply.

Today the controller builds its interpreter from the makeInterpreter hook. When no hook is given, it falls back to a stub whose answerCommand sets "UNKNOWN COMMAND". In a headless background run nobody supplies a hook, so the TCP server on port 1033 answers VERSION with that stub line. The background test only checks that the reply ends in LF CR, so it passes without proving the interpreter works. I'm making the real LumaphoreCommandInterpreter, built over the controller and defaults_, the fallback. makeInterpreter stays as a test override.

For that, the controller has to be a RemoteCommandTarget instead of just a StatusSource. The record, pause and stop buttons and captureFrameWithName become overrides. The target needs a virtual validateRecordingName, which clashes with the existing static function. So I rename the static to isValidRecordingName, update its callers and the name-rule test, and have the override forward to it. I also add hooks for scheduled recordings and the last preview image. The test should pin the exact reply "203\n\r".